Writing the agent's settings file can go wrong in three ways. If the process is killed partway through a write, a hidden temporary copy of the settings stays in the folder for good. A save by the user or the agent that lands after the last change check, but before the new file replaces the old one, is silently overwritten. A settings file with extremely deep nesting can crash the parse, or is reported only as malformed JSON. Writes should leave no leftovers and never lose a concurrent save. A too-deep file should be refused with a clear message that names the limit.

Today `writeAtomically` creates a named file `.quaylight-write-<pid>` beside the settings with `O_CREAT | O_EXCL | O_NOFOLLOW`. If that name already exists, it unlinks it and retries. It then writes the data, sets the mode with `fchmod`, calls `fsync`, checks `unchangedSince`, and finishes with `rename` when replacing or `renameNoReplace` when creating. The temporary file holds a full copy of the settings from the moment it is opened. If the process dies before the rename, that copy stays. Only the same pid coming back later would clear it, and that practically never happens. The second problem is the gap between `unchangedSince` and `rename`: a save landing there is replaced without anyone noticing.

For leftovers, I'll first try `O_TMPFILE` on the folder, so the file being filled has no name until it is complete and fsynced. Only then is it linked under the temporary name through a new `linkOpenFile` step. The live version links via `/proc/self/fd/N`, because `AT_EMPTY_PATH` needs a capability. Some file systems don't support nameless files. On `EOPNOTSUPP`, `EISDIR` or `EINVAL` I fall back to the old named path with its EEXIST retry. The `abandon` lambda must unlink only once a name exists, so a `named` flag tracks that. A killed process can still leave a named file behind on the fallback path, or between linking and renaming. So before creating, I scan the folder for entries with the prefix and an all-digit pid. I skip any pid where `kill(pid, 0)` succeeds or fails with anything other than ESRCH. I remove an entry only if `fstatat` with `AT_SYMLINK_NOFOLLOW` shows a regular file owned by `geteuid()`. Putting the prefix in one constant keeps `temporaryPath` and the scan in agreement.

For the lost save, another check can never close the window. Instead, when replacing, I swap the two files with `renameat2(RENAME_EXCHANGE)` through a new `exchange` step. After the swap, the temporary name holds whatever was at the config path at the moment of replacement. If it still passes `unchangedSince` against the snapshot, I unlink it and the write is done. If it doesn't, someone saved in between: I swap back and return `concurrentModification`. That check has to catch a save written in place as well as one renamed over the file. The existing test for the same size and time with different content suggests the snapshot comparison looks at content, but I'll confirm. If the swap back fails, their save is sitting under the temporary name. I must keep it rather than abandon it, and report an unwritable error that names both paths. If `exchange` itself fails with EINVAL or ENOSYS, the file system cannot swap, so I fall back to plain `rename`. Any other exchange error is unwritable. The create path keeps `renameNoReplace`, with EEXIST still mapped to a concurrent modification.

For depth, the SAX parser in ExactSettingsJson should refuse `start_object` and `start_array` beyond `maxNestingDepth`, because later copying, comparing and dumping recurse once per level. That refusal then looks like a parse failure. To tell the two cases apart, `nestsTooDeeply` scans the brackets outside strings, honouring backslash escapes. `readIfPresent` then returns an unwritable error that names the path and the limit, instead of `malformedJSON`. I'll use fmt for that message.

`AtomicWriteSteps` needs the two new members, and the live table needs to fill them in. The fault-injection helper in the tests needs "link" and "exchange" cases. The "rename" case now has to make `exchange` fail with EINVAL first, so that `rename` is actually reached.

Tests should check that a failure at link or exchange leaves the original file untouched and, on create, leaves nothing behind. They should also check that a save landing inside `exchange` survives, both as a rename over the file and as an in-place write, with `concurrentModification` returned. Further cases should cover removal of a stale temporary file from a dead child process, and the deep-nesting message.